While annotating a PowerPoint slide on the overlay canvas, presenter remote keys such as Page Down and shortcuts such as Ctrl+Z stop working once the canvas is clicked or shown. Page turning and undo/redo should keep working from the keyboard while drawing, so the presenter never loses control.

In addPptCanvas, the BoardCanvas is created as a frameless Qt::Dialog child of the recording window. Because it is a separate top-level-ish window, it can take keyboard focus when it appears or is clicked. The keys from a presenter remote and the undo shortcuts then go to the canvas instead of the recording window, where the page actions and the rest of the shortcuts live. The undo shortcuts set up by initUndoShortcuts are probably attached to the canvas itself, so they only fire while the canvas has focus.

I'd rather keep the keyboard with the recording window than try to forward key events. So I add Qt::WindowDoesNotAcceptFocus to the canvas window flags. Then I add the canvas's own actions to the container with addActions(m_Canvas->actions()), so its undo/redo shortcuts still trigger from the window that keeps focus. addPageActions still runs as before. I still need to check that the shortcut context of those actions reaches the container, and that mouse drawing on a window that cannot take focus still works on each platform. A test should check that Page Down turns the page and Ctrl+Z undoes a stroke after the user has drawn on the canvas.